Drawing text glyph by glyph produces wrong output in two cases. The unscaled path (type 3) doesn't get the blit routine the box draw would use. Edged glyphs are read with the wrong row stride and come out skewed. Both cases should match the single-box result.

In DrawGlyphByGlyph the job's constants come from PrepareBlitConstants, but j.Blit is never set for the unscaled case, type 3. The per-glyph kernel then probably runs with no blit routine, or an unsuitable one, even though a kernel key is available and is even reported to BlitKernelTrace. When type is 3, I'll fill j.Blit from UnscaledBlitKernel(key), the kernel the box blit would pick. For the edged branch, j.Kept comes from EdgedCellPixels(f, g.Glyph, g.Slot). That buffer is probably packed one glyph wide, so its stride is g.Glyph.Width and not the font's BitmapPitch. Using BitmapPitch makes every row after the first shear.

I still need to check two things. First, that EdgedCellPixels really packs rows at the glyph width. Second, what a negative key means for UnscaledBlitKernel. Tests should draw edged text glyph by glyph at type 3 and compare it against the box path, using glyphs narrower than the bitmap pitch, at both 16 and the other depth.